When the program starts on a day that still needs a backup, the parent has to wait for the whole book to be copied before the main window appears. The wait runs inside the start-up path while the splash is still up, and it grows with the size of the book. Start-up should feel as quick as any other day. The daily backup must still be made, and a failed backup must still be reported to the parent.

At present runTinyra opens the store, and if backUpToday is set it calls backUp() straight away, before CreateForms and before the splash is hidden. backUp runs Backups::make on the GUI thread and reports a StoreError through Messages::errorReport with a null parent. So the copy sits in front of the window appearing, and the window cannot paint until the copy is finished. I want the copy off the critical path. I delay it until MainWindow emits started, which is after the window is up and the start-up check has run. Then I run it on a low-priority QThread built with QThread::create. I am using Backups::makeFromFile instead of make, which probably copies the file without going through the open connection. I still need to confirm that it is safe to call from another thread while the GUI keeps using the store.

An error on the worker thread cannot open a dialog there. So I copy the message and hand it to qApp with a queued invokeMethod, which lets the dialog open on the GUI thread and be parented to MainWindow. The lambda captures `backup` by reference. That is fine because the local outlives exec. After exec returns, I wait for the thread and delete it before Entries().release() and DestroyForms, so the copy never races teardown. If started never fires, `backup` stays null and nothing is waited on. A test should check three things: a backup exists after a backup day, a forced StoreError still produces the report, and quitting during a long copy joins cleanly.